When a process starts close to its address-space limit, the memory budget can set its ceiling at or below what the process already holds, so even a run that asks for nothing is stopped at once. The ceiling should always leave such a run some room. Separately, callers need to know whether the watcher has stopped a run without consuming that finding.

Today, under an address-space limit, `LimitsForRunStartingNow` keeps free the larger of `InterfaceReserve` and a quarter of the limit, and puts the ceiling at the limit minus that (or 1 if the limit is smaller). Nothing compares this with the address space the process already uses. A process that starts near its limit is therefore already past the ceiling, and the watcher stops it on its first look. I cap the amount kept free at half of the room left now, which is the limit minus current usage. The ceiling then lies above current usage whenever there is room left. If usage is unknown or already at the limit, the room is zero and the ceiling becomes the limit itself. I update the header comment to match. I also start the watcher thread before measuring, so that its own cost counts as memory the process already held rather than against the run.

The runner needs to record whether a `LoopExit::Stop` was the user's stop or the budget's. That way a later budget finding does not turn a user's stop into an error. `TakeExceeded` clears the flag, and the flag is still needed afterwards, so I add `IsExceeded` to read it without clearing. A test should set a tight `RLIMIT_AS` just above current usage and check two things: an empty run is not stopped, and the ceiling falls between usage and the limit.